The test helpers open the database and silently drop the result of `open`. This probably now triggers unused-result warnings and clutters or breaks the test build. The helpers should build cleanly and show that ignoring the result is deliberate, without changing what the tests check.

Helpers such as `dbValue`, `setPattern` and `addLeave` build a short-lived `Database`, call `open(Paths::database())` as a bare statement, and then query or write through the database or a store. `open` returns a success value that nobody reads. If `open` is marked as not to be discarded, which is probably why this comes up now, every such call warns. The same pattern appears in many test files, so the fix has to be applied everywhere. That includes `seedStaff` and helpers in other files.

I first thought of wrapping each call in `QVERIFY`, as the tests already do where they check `writer.open(...)`. But `QVERIFY` returns from the enclosing function on failure. That does not fit helpers that return `QVariant` or `bool`, so those would not compile. A void cast is the smallest option: it states the intent and keeps behaviour the same. If opening fails, the following `value`, `add` or `posts` calls still fail. The calling test's own assertions catch that. The test expectations stay unchanged; what should hold is that the test targets compile without these warnings.